Several test fixtures each carry their own copy of the code that sets the four data file names (APPS.TPS, PROJECTS.TPS, TEMPFILE.TPS, TF.TPS), either bare or inside a folder. The copies can drift apart. The tests should share one definition so a change to the names is made in one place.

Today the settings-file fixture has its own bare_names that assigns AppsFileName, ProjectsFileName, TempFileName and TagFileName to the bare names. The main-window, get-config and main-window-forms fixtures repeat the same four assignments. Some of them also repeat names_in, which puts a folder in front of the names, and open_or_create, which creates a record file when opening it reports FileNotFound. Nothing ties these copies together, so a fifth file or a renamed one would need edits in every fixture. I am moving the bodies into a shared test-support header in the test_support namespace. Each fixture keeps its static wrapper, so the test bodies stay as they are.

In this settings test, bare_names becomes a one-line forward to test_support::bare_data_file_names. I also need the include. The derived fixtures that only repeated bare_names can drop their copies once WindowsTest provides one. In the main-window test, the inline open/create in the tag-file writer should call open_or_create. Because the ASSERTs now fail inside a helper, that writer then needs a HasFatalFailure check so it stops there. The tests should still pass unchanged, and the settings test should still see the bare names, not folder-prefixed ones.